The printed-totals end-to-end test for job 19's cost statement only checks that the statement adds up. It never checks the cost lines that print a formula and a rate, such as a percentage of the direct labour, the labour, the net construction cost, the direct costs or the grand total. A wrong rate or a wrong basis in the sample bid's pricing can therefore slip through. Each such line's amount should be checked against its rate of the basis as printed, cut to a whole number, in every edition whose statement shows formulas.

Today `Lines` splits each printed line into a label and trailing amounts. The label is the text from the first non-blank, non-formfeed character up to the first run of two spaces. The amounts are the numeric tokens peeled off the end, each with the column after its last character. Everything between the label and the amounts is thrown away. On a cost statement that middle part is exactly what I need: the formula text, for example "직접노무비의", and the rate, for example "3.2%". So the parsing has to keep it before anything can check a rate.

The line's own separator is the wide gap, and the label split already relies on it, so I'll generalise that split rather than add a regex over the raw line or read fixed columns. Column positions differ between editions. A second parsing scheme could also disagree with how labels are found. I'll walk the raw line and cut it into every stretch between wide gaps. The first stretch becomes `Label` as before, and the rest go into a new `Fields` vector. Labels come out exactly as they do now. `Fields` will also hold the amount tokens at the end, which is fine: a checkable line has at least three fields, namely the formula, the rate and an amount. One thing to confirm is that blank lines never reach this step. With no non-blank character, `Fields` would be empty and taking its front would be undefined. The old `substr` at npos would have thrown in the same situation, so the loop probably filters them already, but I want to look.

The new check reads the bases the way the statement prints them, each looked up by its blank-free label. The net cost is "순공사원가" when printed, and otherwise the sum of 재료비, 노무비 and 경비. The direct costs are 직접재료비 + 직접노무비 + 산출경비, used for both "직접공사비의" and "재료비+직접노무비+산출경비의". Then there are 직접노무비, 노무비 and "[총합계]". A line whose second field matches `([0-9.]+)%` and whose formula names one of these bases must print `basis * rate / 100` truncated. Floating point can land just under a whole number, so I'll add a tiny epsilon before truncating. That matches the cut-to-whole-number rule without rounding genuine fractions up. Formulas with no basis on the page, and fixed amounts, are skipped.

Edge cases matter here. A partial net cost must not be invented: if 순공사원가 is not printed and any of the three parts is missing, the basis stays empty and those lines are passed over. The same holds for the direct-cost sum. A skipped line must also not make the test vacuous, so I'll count the lines actually checked and require at least one. On failure the message should name the label and the formula, and the whole listing stays in the scoped trace.

In the `SampleTotalsE2E` test I'll print job 19 once and run both checks on that text. Edition 13 is excluded from the rate check because its printed statement shows no formulas. Everything else about the job 19 block stays as it is.

The sample bid's pricing must agree with these bases too, or the new expectations will fail for a reason that lies in the fixture, not the host. In `PriceCostLines`, edition 3's statement counts among the direct costs the items of other kinds whose quantity may be revised. So the direct material, labour and expense sums there need to include those rows for edition 3, and the comment on that function should say so. Other editions' pricing may need the same scrutiny once the check runs against them.